Running one part of a split scan is slower than it needs to be and says nothing while it works. A part always walks its range on a single thread, even on a many-core machine where a user running one part alone wants all the cores on it. On a large volume the part can also run for a long time with no sign of progress. The part command should honour the thread count the user asks for, and keep its default of one thread so that parts run side by side each take a core. It should also show a progress bar on a terminal unless quiet output is asked for.

Today RunPart builds a TPartWalk from an opened volume source, a half window, the scan mode, the part number and the part count. The walk drives a TScanHardDisk over the part's range on one thread. The options' thread count is never read here. WritePartFile gets nothing that could report progress. The engine walk is being rebuilt around a TScanRequest and scan sessions, which can run a range on several threads. So I hand the part walk a request and let it decide how to spread the work.

I fill the request with the source path, the image sector size, the mode, the half window and a thread count. I do not open the source for the walk myself. The walk opens the source through the request and measures it, so the empty-volume check on SectorCount still works as before. For threads I take options.Threads when it is nonzero and 1 otherwise. A part runner usually starts several parts at once, so defaulting to every core would oversubscribe the machine. For progress I build a TTerminalProgress on stderr, labelled with the source and "part N/M". I pass it to WritePartFile only when output is not quiet and stderr is a terminal. Otherwise I pass nullptr, so piped runs and stdout stay clean. WritePartFile needs a new parameter for this, and I still need to check that its other callers keep working with the extra argument.

The merge test should pin down that parts walked on several threads still merge to the single scan's exact output. The unreadable-sector counts should add up the same way, including with more parts than sectors.